The failure handling in `exec_module` is hard to follow: both catch blocks fall through to a shared cleanup after the try/catch, so a reader has to trace control flow to see that an error resets `g_initialised` and returns -1. Make each failure path say this plainly, without changing behaviour. Also stop the formatter from reflowing the hand-laid `module_def` initializer.

Today `exec_module` returns 0 after `load(module)` succeeds. The two handlers, one for `PyErrSet` and one for `std::bad_alloc`, exit their blocks and reach a shared tail that sets `g_initialised` to false and returns -1. The `PyErrSet` handler is empty, so it looks like the exception is swallowed, even though the tail handles it. I am moving the reset and the `return -1` into each handler, so every catch is complete on its own and the function has no fall-through. Behaviour stays the same: the bad_alloc path still calls `PyErr_NoMemory` before resetting. I considered collapsing the two catches into one, but only the bad_alloc case needs to set the error indicator. A short comment in the `PyErrSet` handler explains why it does not set an error itself.

Separately, the `module_def` initializer lists one field per line. I am wrapping it in clang-format off/on markers so an automatic reformat cannot pack the fields together. No tests should change. If anything, an existing test that makes a load failure surface as an import error while leaving the module uninitialised should still pass.